The chord mark values for "rhythm-only" and "greyed" chords are redefined as private constants in several rendering files. If a value changes, the copies can drift apart. These marks should each have one definition on the chord type, shared by every renderer that checks them.

Today this file keeps its own anonymous-namespace kRhythmMark of 4. DrawTabChordExtras compares chord.ChordMark() against it to decide whether to call DrawRhythmMark. The flag-drawing file, the main StaffRenderer file and the tab-note file each repeat kRhythmMark = 4, and two of them also repeat kGreyedMark = 1. nChord already exposes kGhostMark, which DrawNote uses, so the natural home is nChord itself, next to it. I'll give nChord kRhythmMark and kGreyedMark with the same values, 4 and 1. Then I'll drop every local copy and qualify the comparisons as nChord::kRhythmMark and nChord::kGreyedMark.

The rarer marks (flag-always, no-flag, joined flag, shift, brackets, alternate shift) I leave local for now, because each is used in only one file. I still need to check the nChord header for any existing mark enum, so that I don't clash with it. Behaviour must not change. A test should check that a chord with mark 4 still gets its rhythm mark here, and that a greyed chord still draws in 0xC8C8C8 and is skipped when printing.